The tests' remote control for the program under test (the socket named by VANTOREL_TEST_CONTROL) has grown past what its users need. It carries a class, a header and requests such as opening the window, the add-target form, the preferences window and setting a preference, which the slimmed-down end-to-end test and the idle-cost benchmark no longer send. Its protocol is written down nowhere. It should shrink to the requests those tests actually make, with the line protocol and each request described where it is defined, so it stays cheap to read and maintain.

Today the control is a `TestControl` QObject with its own header. A startup function registered through `Q_COREAPP_STARTUP_FUNCTION` waits one turn of the event loop, finds the `Application` among the QCoreApplication's direct children and builds the object. The object owns a `QLocalServer`, accepts clients, reads whole lines and replies through a member `answer`. That method handles geometry, visible, window, warning, targets, enable-all, select, close-window, open-window, add-target, preferences, set and grab. Requests with arguments each have their own guard on word count.

The end-to-end test is being cut down to the story it tells, and the Application unit tests are trimmed too. Once that is done, open-window, add-target, preferences and set are probably no longer sent by anyone, though I still need to search the benchmark to be sure. Only the test program uses this code, so a class with a header and members buys nothing. I want one free `answer(Application&, request)` and the server wiring written as lambdas inside the startup function. All of it goes in the anonymous namespace, so nothing leaks out and the header, along with the includes for `Preferences` and `PreferencesWindow`, can go. The comment at the top of the file becomes the protocol reference. It says one request per line, one reply per line of the form "ok[ <result>]" or "error ...", and gives each request's arguments and result.

I also want to fold the handlers together instead of keeping each guard apart. `words.value(n)` returns an empty string past the end, so a missing argument reads as empty rather than needing a size check. Geometry and grab share one lookup of visible widgets. Geometry takes an optional index, and grab always takes the first match and saves that widget's window as a PNG. The `rectangle` helper adds the "ok" prefix itself. Select and close-window share a tail: select needs the main window open and an index below the target count, close-window needs the window open, and everything else falls through to "error cannot do: <request>". An empty request ends up there too. "ok" plus yes or no is built in one small lambda for both visible and warning.

One edge case needs care. The health names come from a four-entry array indexed by `int(target->health())`. The old switch did not depend on order, so I have to check that `TargetHealth` is declared off, ok, warn, down in that order, or the JSON will name the wrong state. In `visibleWidgets`, I now test the window's visibility inside the condition instead of skipping hidden windows with an early continue. Children of a hidden window still must not count.

The server is now created with the Application as its parent, and the null check on the Application comes right after, together with the listen result, in one qFatal. That keeps a missing Application a loud failure at startup. The reply lambda loops on `canReadLine`, so several requests that arrive in one read each get their own reply, in order.

To pin this down, the end-to-end test should keep driving the program through geometry, targets, enable-all, window, warning and close-window and get back the same reply shapes as before: "ok x y w h", an array of name, enabled and health objects, "ok open" or "ok closed", "ok yes" or "ok no". The benchmark's requests, grab in particular, need checking against the slimmer set. An unknown or now-dropped request should come back as an "error" line rather than hang the client.